Holding Enter in a form where Enter opens a question lets the keyboard's auto-repeats reach the question once it becomes active, and they answer it. Repeats whose auto-repeat flag the window system leaves unset should count as repeats of a held key, so the question stays open until a key is pressed on purpose.

Today TypedAheadKeys judges each press through typing_.Judge and passes it key_event->isAutoRepeat() as the repeat flag. Some window systems deliver a held key's repeats as a release and a press without setting that flag. So a held Enter that reaches a newly shown question looks like a fresh press and answers it. The window system's own rule is that such a press carries the same timestamp as the release of the same key just before it. I keep the key and timestamp of the last KeyRelease in a small last_release_ member. A Repeats() helper returns true if the press is flagged as auto-repeat, or if its key and timestamp match that last release. A timestamp of zero never matches, because a zero stamp says nothing. I record the release before the early return for non-press events, so every release that reaches that return is seen. A reader that meets the release before the press leaves both unmarked, which the comment should say.

The synthetic SendKey in the test kit currently sends events with no timestamp. It has to stamp the press and release of one stroke with the clock service's MonotonicMs, as the window system does. A real-keyboard test should hold Enter across the showing of a question. The server's repeats, timed by the fake clock, must answer nothing, and an Esc pressed after Enter is let go must answer with IDCANCEL.